When an object is erased while a process has it saved as the context to return to, the process can later make that object current again. This happens at the end of an `ask`, a prefixed call or an event handler. The process then keeps running against an object that no longer exists. Instead, a process that comes back to an erased object's context should end cleanly at its next yield point.

Right now AskScope, CurrentObjectScope and PrefixGuard each end by moving `objectStack.back()` straight into `currentObject`. Whatever was saved there is made current again with no check. With event handlers now running as real processes, and with raiseEventAndWait waiting on them, an object can be erased while another process still has its Value saved on `objectStack`. When that process unwinds, it makes the dead object current. Erasure will need to swap those saved entries for a single shared marker value. I'll make that marker a private tlogoobject subclass whose copy returns itself. It is allocated once and never freed, because saved contexts may still hold it at shutdown. Erasure itself is other code, and I still need to check that it replaces the entries.

All three restore sites should call one `restoreCurrentObject`. That keeps the check in one place rather than comparing against the marker three times. When the saved value is the marker, it clears `currentObject` and sets `stopRequested` instead of throwing. A throw from a destructor would be wrong, so the process ends at its next yield point. A test should erase an object while another process is inside `ask` on it. It should then check that the asking process stops and does not run more code with that object current.